When the settings hold no target path, for example on first start, the app starts with an empty target path. It should start with the user's Documents folder instead, so there is always a usable default location rather than a blank one.

Right now RunStartup clears app.strTargetPath before reading anything. The comment there assumes the settings always overwrite this field, even when they hold no target path, so a placeholder lookup would only cost start-up time. That assumption is where the trouble probably lies. If the settings read that follows keeps the current value when no path is stored, perhaps by using it as the default, an empty string is what survives. I still need to check how the loading code behaves in that case. The fix is to seed strTargetPath with fctGetSpecialFolder(folders, platform::KnownFolder::kDocuments), the same helper already used for kAppData, and to reword the comment so it calls this a placeholder. I accept the extra folder lookup at start-up.

A test with a fake IKnownFolders should cover three cases. When the settings have no target path, strTargetPath ends up as the documents folder. When a path is stored, the stored path wins. strAppData and strIniFile are unaffected.